Test code fetches typed function pointers from the plugin library with a noisy double reinterpret_cast around PluginLibrary::Export, repeated in several tests. It should read as one short, typed lookup everywhere, so that tests are easier to read and the cast trick lives in one place.

In PlayTheHost I fetch InitializeXml and SavePresetXml by calling library.Export, casting the result to void* and then to decltype(&InitializeXml) or decltype(&SavePresetXml). The other tests that look up CreateSettingsWindow repeat the same two-step cast. It is hard to read, and any fix to it would have to be made in every copy. I want each call site to use ExportAs<decltype(&X)>(library, "X") instead, with a helper that probably belongs beside PluginLibrary in the shared support header. I prefer that to each test keeping its own local cast macro or alias.

The helper has to give back null when the export is missing, so that ASSERT_TRUE(initializeXml && savePresetXml) still catches it. The call sites and ExportAs need a look to confirm that. Behaviour should not change, so the existing tests are the check. They should still resolve both exports and go on asserting that the library does not write through shared host strings.